When a vCard has an empty instance of a property, for example a bare "TITLE:", "EMAIL:", "TEL;TYPE=home:", "TEL;VALUE=uri:tel:" or an address made only of separators, the import treats it as real data. The empty instance takes the model's slot, and a later instance that does hold a value is pushed out to the leftovers or into a worse slot. Empty instances should hold nothing and take no slot, so the real values land where they belong. An explicitly empty file-as name should still count as a value, and so should an address that carries a label or is marked as the preferred one to mail to.

In toContact, the `single` helper walks the wanted properties in PREF order. The first one fills `path`, and every later one goes through `leave`, which records its name in the leftovers. It never looks at the value, so an empty TITLE ahead of "TITLE:Boss" sets the job title to "" and reports the good one as left over. The EMAIL loop has the same flaw: an empty address still uses up `emails[next]`. The TEL loop strips a "tel:" prefix for VALUE=uri, so "tel:" alone becomes an empty number, and that still claims a phone slot. An ADR of only semicolons claims the home slot, which moves the real home address into slot 2.

The cause is the same everywhere: a slot is claimed before the content is checked. I want to compute the value first and skip the instance when it is empty. The skipped instance stays in `used`, so it is neither mapped nor reported as left over. That seems right, because an empty property carries nothing worth round-tripping. I'd rather add the check at each site than strip empty properties from the card up front. Each property type has its own idea of "empty", and some empty values do carry meaning.

The fileAsName case is the main exception. If no X-FILE-AS or X-EVOLUTION-FILE-AS fills the field, the code falls back to `fileAsOf(*detail)`. So an explicit empty file-as is a real choice that must not be replaced by the computed one. For that reason `single` gets a `keepEmpty` switch, off by default, and the file-as call turns it on. For email I count an instance as empty only when both the address and the X-DISPLAY value are empty. A display-only entry still says something. I'll also write the display field along with the address every time, even when it is empty. Before that, I need to check that writing an empty display string does not break how the display name is derived from a lone address. The plain "EMAIL:ann@example.org" case already pins that down.

For ADR, "empty" means the text has nothing but ';'. Even then, I keep the address if it has a LABEL parameter or a PREF other than the default of 100. The preferred address is probably the mailing address, and dropping it would lose that mark. TEL is skipped only after the uri prefix has been stripped, so "tel:" alone counts as empty.

The test should feed one card with each empty form of home TEL, EMAIL, TITLE and home ADR placed before a real value, plus a bare uri TEL after the real home TEL. It should expect homePhone "2", eMail1 "b", jobTitle "Boss" and homeAddress.street "Main St", with nothing left over. That shows the empty instances take no slot and are not reported.